The Import A Spreadsheet window brings a CSV or tab-separated table into a collection as one new title per row, but the command-line tool has no matching command. Scripts and tests cannot import a table without the GUI. I want an `import-table FILE TABLE OUT` command, with `--today`, that writes the result to OUT. Its `--map` option should take a JSON object that sets or drops the field of any column by header text. When cells do not fit their fields, the command should import nothing and say which cells were refused and why.

The exchange commands here all follow one pattern: parse the arguments, load FILE with ReadInput, change the collection, and Write the result to OUT. Commands whose only option is `--today` go through ReadInputAndToday. The new command also takes `--map`, so that helper does not fit. I give ParseArgs an option callback that handles MapOption itself and passes everything else to the TodayReader. The table side already exists for the window: ReadTableFile, ReadTable, MapColumns and ImportTable. That lets the command stay a thin front end, so both paths refuse the same cells and produce the same titles.

For `--map` I parse with nlohmann::ordered_json so the entries keep the order the user wrote. That matters because a later choice of the same field should win, and an unordered object would lose that. Each value must be either a field name that TableFieldFromName knows or null, where null leaves the column out. Anything else is refused with a message naming the unknown field name or, for a value that is neither a string nor null, its header, and malformed JSON or a non-object is refused too. The JSON keys arrive as UTF-8, but the table's cells are Windows-1252, so I convert each header with Utf8ToCp1252 before comparing. Otherwise accented headers would never match.

A header in `--map` that matches no column is refused with ExitUsage. I don't skip it quietly, because a misspelt header would leave the real column mapped by its own name, which is exactly the result the user tried to override. A table can repeat a header, so ColumnsNamed may return several columns, and I apply the choice to every one of them. Columns not named in `--map` are still mapped by their headers through MapColumns.

Failures follow the command's conventions. A file that cannot be read goes through ReportFailure. A table that does not parse is refused with ExitFailure under the table's path, with TableFailureMessage's text. For UnclosedQuote I append the row so the user can find the stray quote, as the window does. If ImportTable refuses, I print the window's message through RefuseAsTheWindows and then one line per refused cell. Each line gives the row, the column's header converted back to UTF-8, and the problem text. The listing stops after the first MaxRefusedRowsShown rows and ends with a count of the rows left out. I count rows by watching cell.row change, which probably relies on the refusal's cells coming grouped by row. That ordering needs a check in ImportTable. Starting lastRow at 0 assumes data rows are numbered from 1, with row 0 as the header.

Other pieces change with this. The header gets ImportTableArguments, MapOption with help text that points to field names as dump prints them, ImportTableSyntax, MaxRefusedRowsShown set to 20, and the RunImportTable declaration. The usage comment gains the new command, and the command table gets an `import-table` entry whose description says nothing is imported while any cell is refused. The header text read from the table is Windows-1252, so the output side must convert back with Cp1252ToUtf8.

Tests should check several cases:
- A clean CSV and a tab-separated table both append titles and write OUT, with `--today` fixing the date.
- `--map` renames a column, null drops one, and a repeated field takes the later choice.
- Malformed JSON, a non-object, an unknown field name and an unknown header each give the expected message and exit code; the unknown header gives exit 2.
- An unclosed quote reports its row.
- A table with more than 20 refused rows lists exactly 20 and ends with "and N more rows refused", and OUT is not written.